The tray icon component sends the shell requests that cannot change anything. Constructing it asks the shell to delete an icon that was never added. Setting the icon visible a second time, or minimising to the tray while the icon is already shown, sends another add that the shell refuses. Setting the same icon index or version again is sent as well. Each of these is a round trip to the shell's process for nothing. The component should only ask the shell when the request would change what it holds, and the tray tests should pin exactly which requests are made.

Today every change on TCoolTrayIcon goes through Notify, which always calls ShellNotifyIcon with TrayData. The constructor calls SetDesignPreview(designPreview_), and that reaches the shell with a delete even though no icon exists yet. Apart from what the shell returns, nothing records what the shell holds, so Notify cannot tell a useful request from a wasted one. That is why the tests currently expect "delete" after construction and a refused "add" when minimising with the icon already in the tray.

My plan is to keep, next to TrayData, the record the shell last accepted (shown_), and to answer some requests locally the way the shell would. An add while shown_ is set returns true, as if accepted. Anything else while no icon is shown returns false. A modify whose flags are the plain kIconFlags, whose hIcon matches and whose tip bytes match returns true. A setversion to the version already held returns true. Only the remaining requests go to the shell, and the accepted result updates shown_. A delete, or a modify the shell refuses, clears shown_. An accepted setversion stores the version. Any other accepted request copies TrayData but keeps the earlier version, and a new icon starts at 0, the legacy version. I would rather do this in Notify than guard each caller (SetIconVisible, SetIconIndex, SendToTray), because one place sees every request. The constructor also stops calling SetDesignPreview, since there is nothing to remove yet.

There are edge cases. When the taskbar is recreated, the new shell holds nothing, so shown_ must be reset before the icon is added again. A balloon sets NIF_INFO in uFlags, so the flags no longer equal kIconFlags and that modify still goes out. Tests must also stop changing the fake shell behind the component's back. Clearing FakeShell::held no longer makes the tray forget its icon, so the retry test should take the icon away through the component. Calling SetDesignPreview(false) probably does that, but I should check that it deletes the icon.

In the tests, construction should leave the messages empty. Setting the hint, setting visible twice and setting icon index 0 should produce exactly one "add", now at calls[0]. The notification test needs a visible icon, or every setversion would be answered locally. It should also try nmVersion3 before nmLegacy, because the legacy version is already held. Minimising with the icon shown should send nothing, and exactly one icon should still be held.